The file-identity helpers still take the system's struct stat, while the file-operations layer should speak its own portable stat type and fixed-width integers. Code and fakes above that layer shouldn't need the system header. The identity helpers need to follow so everything fits together.

Today unchanged, file_id and take_state take a const struct stat&. They compare or copy st_dev, st_ino, st_size, st_mtim and st_ctim. The FileOps layer is moving its fstat and fstatat to fill a FileStat of its own. SystemFileOps does the real call into a local struct stat and copies the fields across only when the call succeeds. After that, callers such as seen_as, EditedFiles and load_input hold FileStat values. If these helpers still wanted struct stat, every caller would have to convert back, which defeats the point. So I switch the three declarations and their definitions to const FileStat&. The bodies keep the same field names, so the logic stays as it is.

FileStat has to carry st_mtim and st_ctim as timespecs, since same_time still compares those. I should check whether this header still needs sys/stat.h or only the file_ops header. A test should check that unchanged still tells apart files whose size, mtime or ctime differ, using a fake FileOps that fills FileStat directly.